UI tests that drive the program's window have no reliable way to wait for the result of an input. Frames keep changing while the sea or the clock animates, so "the picture stopped changing" never comes. Tests need to wait until a specific expected picture appears, with a time limit.

The window helper class can already grab the window's RGB bytes with grab(w, h), turn the wheel, and has some check that returns false near the top. A test that sends an input and then waits for the screen to settle would fail. Frames drawn before the program has handled the input still differ from one another because the sea or the clock moves, so a "frames differ" test cannot tell the input has been handled. Only the awaited picture itself can end the wait. I will add a template method that takes a predicate over the grabbed bytes, which come row by row as grab gives them.

The method grabs, sleeps 100 ms between tries, and stops when the predicate holds or a steady_clock deadline passes. The default limit is 120 seconds. An empty grab never counts as shown, and the predicate is not called on it. The method returns the last picture it looked at, so the caller can check it again, or report what it saw on timeout, without a second grab. Tests should pin down two cases: a match ends the wait early, and a predicate that never holds returns after the limit with a picture that fails it.